The declaration of PrepareBaseDir in the test helper header is wrapped over two lines, unlike the layout the rest of the code base now follows. It should be put in the same consistent, formatter-conforming style so that formatting checks pass and diffs stay free of layout noise.

The test helper header declares PrepareBaseDir with its four parameters (ABaseDir, APassword defaulting to Password, AInstances defaulting to 1, AClients defaulting to 1) wrapped after the third one. That wrapping matches a narrower column limit than the one the project's formatting now uses. Related edits elsewhere point the same way: one-line setters such as TLoggedInCoreOptions::Password are expanded into braces over several lines, opening braces move onto the signature line, switch cases get their return on a separate line, and long parameter lists are refilled up to a wider limit. So this is a reformat, not a behaviour change.

The declaration fits within that wider limit, so I join it onto one line. I leave the signature, the default arguments and the comment above it exactly as they are. No caller is affected, and nothing new needs a test. Running the formatter check over the file should report no further differences afterwards, and the tests should build and run unchanged.